The guest command tests re-check things that other suites already own. Examples are which files count as a Linux installer, and which Windows images fail the ARM64 check and why. The linux start test builds a text file and a tiny ISO only to assert the same "not an ISO" refusal, which LinuxModelTest already covers. The windows check-iso test asserts the failure label and the path as two separate refusals, and it also probes a fake notes image. These command tests should only prove that the command layer passes the model's refusals through, with the right exit status and message. That keeps them shorter and stops the same rule being pinned in two places.

In LinuxStartRefusesWhatCannotRunAndAMachineHeldElsewhere I currently make four sparse files. There is a 2 MiB notes.txt, a 4096-byte small.iso, an amd64 ISO and an arm64 ISO. The refusal table expects the "请选择下载完成的 Linux ISO 文件。" message three times: with no --iso, with the text file, and with the small file. Only the first of these tests anything the command adds, because it is the model's first-start refusal reaching the user when nothing is chosen. Deciding that a text file or a too-small file is not an installer is the model's rule, and LinuxModelTest is where that belongs. From the command's side one refused file is enough to show the refusal passes through with status 1, and the x86 ISO already does that with the "x86" substring. So I drop the text and small fixtures and the shared notAnIso variable. The no-choice case keeps its message inline, and a comment says the x86 file stands for every refused file.

WindowsCheckIsoReadsRealImagesWithoutChoosingThem has the same problem. It runs the x64 image twice, once to match "镜像检查未通过" and once to match the path. It also makes a notes.iso and only asks for status 1 with no message. The reasons an image fails the check are WindowsPreparationTest's concern. What the command needs to guarantee is that it reports the failure and names the file. I fold the two x64 rows into one that expects "镜像检查未通过：" followed by the x64 path. That assumes the command prints exactly that full-width colon directly before the path. It is stricter than matching the two pieces apart, so I need to confirm the output format really is that. The notes.iso case goes. The bare check with status 2 stays as the argument-error case.

The ARM64 success case stays, along with the assertion that windows-configuration.json is never written. That assertion is what this test is really for: asking about an image must not choose it.

Other command-level suites get the same treatment. The stop log lines move to VMModelTest, the post-install boot moves to ComponentInstallTest, and the second snapshot delete assertion goes. After the trim, each remaining refusal row should match exactly one pass-through path.